Reading records pulls every text column out of the database whole, even when a field holds a huge value far beyond its limit. The windows only ever show such text cut at the limit. Reads should stop carrying oversized values out of the file, so that browsing and seeking stay cheap.

TableView::fetch builds its SELECT from fields_->names joined with commas. It orders by the key column and rowid with LIMIT 1, so every field of the found row comes back in full. BoundView::rowAt and prepareScan read rows the same way. A text far past its field's limit is loaded whole, only for shownValue to cut it down to the limit anyway. I want one shared select-list builder in the field-limits code, and all three readers should use it. A column whose limit is 2 or more becomes a CASE that keeps length(x) up to the limit and otherwise returns substr(x, 1, limit+1). The one extra character is enough for shownValue to still see that the text is too long and add "…". The other columns stay plain names.

Here fetch only swaps its column list. The WHERE, ORDER BY and binds stay the same, and so does the column order, so reading by index still lines up. The header needs schema.h for Fields. A test should pin down three things. An oversized text comes back as limit+1 characters and still shows cut with "…". A text exactly at its limit comes back whole. Seeking still orders on the full key column, because the ORDER BY uses the key column itself and not the cut select-list entry.